On a grouped grid, pasting text or filling a selection can write into group header and summary rows as if they were ordinary data rows. A paste should pass over those rows the way it passes over hidden rows, and a fill should leave them untouched, so that the grouping stays intact.

The paste and fill paths in this class probably walk display rows directly, with Editable deciding cell by cell. A group's header or summary row is not a data row, so a pasted line or a filled value should never land on one. I want one predicate, GroupingRow, that answers this for a display row. LineRowFrom then gives the first row from aRow on that can take a pasted line, or rowLimit when none is left. FillRows gives SmartFill and FillWithOneValue the rows from top to bottom minus the grouping rows. Keeping this as a row filter, not a check inside Editable, keeps the line and fill counting correct instead of silently dropping values.

Row insertion has to change too. TPasteRows must not insert every line's row at once on a grouped grid, because each row joins its group separately. Tests should cover a paste that crosses a header, a fill spanning a summary row, and a paste that runs into rowLimit.